The map's provenance code works out a record's metre, and the second value beside it, by re-parsing the stored field text as an integer. That can disagree with the number the compile actually read, since the text is only the characters the number came from. It also computes a metre's cell with its own division by 50 and rounding. So the map can show or place records differently from how the compile placed them. The map should use the number the compile read and the same metre-to-cell rule the compile uses.

Right now the helper `numero` in the provenance file takes a field's `testo` and runs `std::from_chars` on it. It returns nothing unless the whole text parses as an int64. `dati_record` uses this to take a record's own metre from its first value. `record_del_genere` uses it for the metre and the optional second value. It then maps the metre to a cell with `CLng(static_cast<double>(*m) / 50.0)`, and only when the metre lies between 0 and INT32_MAX. That is a second parse and a second rounding, kept separately from the reader. The reader now records on each `campo_letto` whether it read a number (`numerico`) and the number itself (`numero`), set through `tieni_numero` when it reads a long, an integer or a byte. The warnings code already drops its own from_chars for these fields.

So I'll make `numero` take the `campo_letto` and return `numero` only when `numerico` is set. A field the compile read as text stays without a number, even when its text looks numeric. That is the intended behaviour: only values the compile read as numbers count. For the cell, I'll use `cella_tratto` from format/codifiche.h instead of the local CLng division. This keeps the map's rounding the same as the compile's. I'll keep the `in_celle` bounds check, because the cast to int32_t needs it. The model/conversioni.h include and `<charconv>` are then no longer needed here.

A test should build a trace where a numeric field's text differs from its read value, or where a value was read as text. It should check that `record_del_genere` skips the text one and reports the read number. It should also check that the cell matches `cella_tratto` at a rounding boundary, such as a metre that is an odd multiple of 25.